The SVD, coordinate-mapping and filter dialogs, and the shared selection-matrix reader, all take the on-screen data sheet widget, though they only read and write the sheet's data. They should work on the sheet's model alone. Then these commands depend only on the data, not the grid widget.

Today TVx_SVD's constructor takes a TZVDataSheet*, and so does TSelectionMatrixDialog, which stores it in FSheet. ReadSelectionMatrix, TVX_Filter, RunSvdCommand and RunCoordinateMapping also take the widget. The mapping dialog even unwraps it with FSheet->Model() before calling MapCoordinates. What they use (SelStatus, ColCount, the selection, values) is probably all on the model, so the widget dependency buys nothing. I retype them all to TSheetModel and swap the include to components/SheetModel.h. The widget now stays only at the TVX_Main entry points, which pass &ZVDataSheet1->Model().

Another approach would be to keep the widget type and unwrap it where needed, as the mapping dialog already does. That only spreads the grid dependency further. The null check on Sheet in the Run functions keeps its meaning. The callers take the address of Model(), which is probably never null when ZVDataSheet1 exists. I still need to check that every member these dialogs call on FSheet exists on TSheetModel, and that there are no other callers. A test should build a TSheetModel directly and check that ReadSelectionMatrix gives the same accept and reject results as before, for a whole-rows selection and for other selections.